The grid's column, row and footer calculations do not agree with each other. The average counts a row whose text is no number as a row of 0, but the standard deviation leaves that row out of its squares while still dividing by the full row count. So for "text", "3", "3" it reports √(2/3) instead of √2, and the same mismatch shows around a merged area's covered rows. A cell's text should also be read as a number the way the typed accessors read it, in every calculation and in the footer alike. Users should see one consistent set of figures.

Today the deviation and the average disagree on what a text row is. For the column "text", "3", "3" the average is 2, so the text already counts as a row of 0 there. The deviation around that 2 adds only the two squared distances from the threes, which is 1 + 1, and then divides by 3. That gives √(2/3). It is neither the deviation of the numbers alone nor of the rows with the text as 0. I want the text row to add its own (0 − 2)² as well, so the sum is 6 over 3 and the result is √2. A merged area behaves the same way: the covered row counts toward the average, so it has to count in the deviation too. With 5, 0, 1, 2 around 2 that gives √3.5, both over the whole column and over stored rows 1..4 with the base row hidden.

I could instead make the average skip texts and divide by the count of numbers only. But the average's convention is already established and pinned by existing expectations, and the comment sits on the deviation. So the deviation is the one to bring in line.

The second issue is how a text becomes a number. The calculations probably convert a cell on their own terms instead of through the typed accessors, so a text can count in the sum but not in the footer, or the other way round. The rule I want everywhere is the accessors' rule. Drop leading letters and thousand separators, then cut at the first character that cannot continue a number, and what remains must convert whole. Under that rule, "c3r4" is 3 and "1,5" is 15 with a comma thousand separator. "(4)" is −4. "-" counts as a 0, so it lowers the minimum to 0. "10-33" is no number, since a range of values is not one value. Sum, minimum and maximum skip a text that is no number; average and deviation count its row as 0. The footer cells must run the very same calculations, so each calculation's footer shows exactly its value, formatted with "%.2f".

The test for this pins each case against all five calculations, under a "2" in the column, and checks the footer text after switching the footer to that kind. It asserts the decimal and thousand separators first, because the expectations depend on '.' and ','.

I also want to pin a row range whose end comes before its start, since this is an edge that is easy to change by accident. The expected behaviour is that such a range is its first cell alone. Minimum and maximum return that cell's number, which is 0 for a text, while sum and average return 0. I fold this into the existing minimum and maximum cases by adding the last text's expected value to each: 8, 0, 0 and −2.

Other parts of the grid probably share the conversion, such as the footer companion and the typed editors. They still need a look, so that the calculations call the same conversion instead of copying it. Row and rectangle aggregates should follow the same rule. The existing merged-area cases for sum, maximum and rows must stay as they are.